Some brokerages export their history as UTF-16 with no byte-order mark, and some save it big-endian. Today the decoder only handles UTF-16 when the file starts with the little-endian FF FE mark. Anything else with NUL bytes, such as an unmarked UTF-16 CSV, is refused as binary. Users get an unreadable-file error on a perfectly good export. UTF-16 in either byte order, with or without a mark, should open and decode to the same UTF-8 text. Real binary files and text holding a stray NUL must still be refused.

Right now `decodeTextFile` strips a UTF-8 BOM. It then decodes as UTF-16 little-endian only if the first two bytes are FF FE, and otherwise chooses between valid UTF-8 and Windows-1252. The import path's `looksBinary` makes the same narrow check: any NUL in the probe window marks the file as binary unless FF FE leads. So a big-endian file marked FE FF, or any UTF-16 file with no mark, fails in two places. I want a single detector that both callers use, returning little-endian, big-endian or none. The decoder then takes the byte order as a parameter and swaps which byte of each pair is the low one.

Marks settle the question first. Without a mark I infer from the zero bytes. I count NULs at even and odd offsets over at most the first 1024 bytes. Text read by this program is mostly ASCII, so in UTF-16 one side of each pair is almost always zero and the other side never is. I require the other side to have no zeros at all, at least 4 zeros on the text side, and zeros in at least half the pairs. A run of NULs followed by text puts zeros on both sides, a PNG header has NULs on both sides, and "a,b\0c" has too few zeros, so all three stay out.

The tests should cover both byte orders without a mark, the FE FF mark, a non-ASCII Latin-1 character such as é coming out as proper UTF-8, and the negative cases above. There should also be an import-level test showing that an unmarked UTF-16 CSV opens and converts into rows.